When the gate's key comes from many input channels, the per-chunk level floor and the crossover lane fill handle channels only in pairs, plus a single trailing channel when the count is odd. The output deinterleave in runCrossover works the same way. On machines where the crossover already runs its AVX path, groups of three or four channels could be handled together instead of pair by pair. The wanted result is that multi-channel keying and output use that wider path when the crossover does. Levels, lane contents and the returned peak must stay exactly as they are now.

Right now floorLevelsAndLanesMany walks the channels two at a time. For each pair it picks a floorLevelsAndLanesOfPair specialisation: whether this is the first pair, which starts the levels, and whether it is the last, which returns the updated peak. An odd channel left over goes through floorLevelsAndLaneAfterPairs. The lane pointer for channel c is lanes plus (c / kLanes) times groupStride plus c % kLanes. A group of kLanes channels shares one interleaved block of doubles, yet every group is still written pair by pair.

I want an AVX route that fills a whole group at once. It should only run when the caller says the crossover uses AVX, so I add a bool parameter, and GateEngine passes crossover_.usesAvx(). The fixed pair loop can't mix step sizes, so I rewrite it as a while loop over c. At each step: if avx is set, c sits on a group boundary, and at least three channels remain in the group, I collect up to kLanes channel pointers offset by start and call floorLevelsAndLanesOfGroupAvx. I pass it first (c == 0) and last (the group ends the channel list) and advance c by inGroup. Otherwise I fall back to the existing pair handling when two or more channels are left, or the single-channel tail when one is left. The first and last flags then come from c and left rather than a pair index. Taking the new path only at group boundaries keeps each AVX call inside one interleaved block.

The edge cases are the flags. "last" must be true only for the call that ends the channel list, because only that call's returned peak counts. Non-last pair calls drop their return, as they do today. The group call always assigns peak, so it has to pass the incoming peak through when it isn't last; that still needs a check in its body. A group of exactly two stays on the pair path. With avx false the order of calls matches today's.

runCrossover needs a matching output path: groups of three or four go through deinterleaveGroupAvx, then j moves forward by kLanes minus two so the loop's own += 2 lands on the next group. Tests should compare AVX and non-AVX results for channel counts one through nine or so, checking levels, the lane buffers, the peak and the outputs, with emphasis on counts that leave a three-channel group or a lone trailing channel.